The backup copy that autosave writes when "backup to floppy" is on fails whenever the configured backup folder does not exist yet. This is the usual case for a new user whose documents folder has no Backups folder. When the folder cannot be used at all, for example because a file sits where it should go, every week's autosave raises the same file error again. The wanted behaviour is that a missing backup folder is simply created and the copy written without any question. A copy that truly cannot be written should be reported once, not every week. The regular weekly session file must still be saved, and once the folder becomes usable again the backup copy should resume by itself.

Today `frmApp::Autosave` saves the week file and records it in the registry. Then, if `Settings()->BackupToFloppy()` is set, it shows a wait cursor and calls `SaveSession` on `BackupFile()`, and does nothing more. No step makes sure the folder exists. So a `BackupFolder` pointing at a path that has not been created yet fails on the first autosave. If the folder can never be made, every later autosave tries again and fails again. Because `Autosave` runs each week, the user is shown the same "File Error" over and over.

I want the copy moved into its own member, `WriteBackupCopy`. It first resolves the folder from `BackupFile()` and tries `QDir().mkpath` on it, then checks that the folder is writable. A `backupFailed_` flag remembers that a copy already failed. If the flag is set and the folder is still unusable, the copy is skipped quietly. Otherwise it goes ahead. A clean write clears the flag. A write that throws sets the flag and rethrows only when no failure was reported before, so the trap around autosave shows the error once. I considered creating the folder only in the settings dialog when the box is ticked, and that dialog does now create it. But the registry value can still name a folder that is missing at startup, so the autosave path has to cope on its own. Silencing every backup error would be wrong too: the user needs to learn once that the copy is not being made.

Edge cases: `SaveSession` can report failure either by returning false or by throwing, and both need to set the flag. The folder check happens before the flag test, so a folder that later becomes usable is tried again without any action from the user. The week file is written before the copy, so a broken backup location must not stop the week file from being saved. The tests should confirm that.

In the test file, `theBackupCopyGoesToTheBackupFolder` now points `BackupFolder` at a not-yet-existing `Documents/Backups` under a temporary directory. It checks that no question was asked and that the copy matches the week file. A new test places a plain file named `Documents` to block folder creation and sets the prompter's default answer to Cancel. It then runs two weeks and counts exactly one question titled "File Error". It checks that the week 3 file still exists. Finally it removes the blocker, triggers Save, and expects the backup copy to match week 3, which pins down the recovery.

Alongside this, the `UseFixtureWith` helper moves out of this test class into the shared test helpers so other suites can build a fixture scenario with extra SQL. The test file then uses it through a `using` declaration. The helper header needs `QFile` and the registry include for that. In the menu expectations table, the boolean for `mnuAdmin->menuAction()` flips from false to true. This probably follows from the `NewSession` change that calls `EnableTools(false)` when the project fails to load, but I still need to confirm what that column means before I rely on it.

Elsewhere in `frmApp`, the exit confirmation in `closeEvent` now runs inside a `Trap`. Plan import passes the project's skills and returns early without them. I will check that these do not disturb the existing tests.